Scripts need the game's current hint, which is a target object together with the item to use on it. The script binding layer cannot hand a two-value result to Lua today. Scripts should receive it as a table with the target at index 1 and the item at index 2. Both places must stay fixed even when the target is nil.

PushResult picks how to push a C++ result by its plain type. It covers optionals, rects, properties and the other known kinds, then falls through to the final else. That branch treats whatever is left as a vector: it creates a table sized by value.size() and fills it from index 1. A std::pair has no size() and cannot be iterated, so a bound function that returns one, probably Game::GetHint, cannot be pushed at all. I add an IsPair trait beside IsOptional and give pairs their own branch ahead of the vector fallback.

That branch creates a two-slot table and pushes each member through PushResult, so nested types such as pointers or optionals are pushed the same way as usual. I use lua_rawseti at 1 and 2 so the positions hold when the first member pushes as nil. A Lua array constructor or a length-based loop would lose that. The binding list also gains GetHint, so the smoke test should check that hint[1] is the locked door and hint[2] is the usable key.